The comment on GetSerchFolder is vague. It does not say how large the buffer must be, that a folder already in the buffer is preselected when the chooser opens, what happens when no chooser can be shown, or which return code means which check-box combination. Callers need this to use the function correctly.

Today the header says only that GetSerchFolder returns -1 when cancelled, and otherwise a code built from the two search check boxes, with the chosen folder written to buffer. A caller cannot tell from that how big the buffer has to be, or whether its current contents matter. It also cannot tell what to do when no widgets exist to ask with, or how the four codes map onto "サブフォルダも検索" and "検索設定に従う". I want the contract spelled out in the declaration's comment. The buffer holds PATH_MAX bytes, and a folder already in it is selected when the chooser opens. On -1, whether from cancel or from having no widgets, the buffer stays untouched. Otherwise the codes are 0 for both checked, 1 for only subfolders, 2 for only follow-search-settings, and 3 for neither.

Only the comment changes here. I still need to confirm that the implementation matches every point, above all the no-widget path leaving the buffer unchanged and the exact code mapping. Callers should also be checked to make sure they pass PATH_MAX-sized buffers. A test should cover each of the four code values and confirm that -1 leaves the buffer as it was.